The pick benchmark cannot measure what a reader with speaking turned on experiences. Every pick is then also pronounced, with synthesis on a separate speech thread, and we want to know whether that slows the path from double-click to the dictionary pane's last paint. The benchmark needs an optional `--speak` switch, given before the index directory, that runs the same picks with speaking enabled. Separately, the look-up now finishes asynchronously, so the timing of a pick must cover the whole look-up. Otherwise the reported medians understate the real cost.

Today the benchmark takes the index directory from argv[1] and any words from argv[2] onward. It writes only "Index"/"Dir" into a temporary profile, then times each pick in PickMs. A pick is a QTest::mouseDClick on the text view's viewport. The end time is taken right after that call, and the code then watches for further paints over some quiet rounds. Speaking is off by default, since kDefaultSpeak is 0, so the benchmark never exercises it. The look-up also runs on a worker whose batches come back through the event queue. When mouseDClick returns, the document may therefore still be busy, and the end time can be taken before the results have landed.

For the speak case, the simplest route is the one the application itself uses. When the flag is given, I write "Option"/"Speak" to 1 in the temporary profile before CTabrelApp is constructed. CSplitFrame::OnPicked then hands the pick to the speaker, and CSpeaker::OnPick reads that key, so the bench follows the real path through the speech service thread. I don't want a separate code path that calls the speaker directly, because that would measure something no reader does.

For the argument parsing, I accept `--speak` only as argv[1] and shift the index directory and word positions by one. The usage check becomes "argc < first + 1" so that `--speak` without an index directory still prints usage and returns 2. A bare `--speak` must not be mistaken for an index directory. The usage text in both the header comment and the error message needs the new form.

In PickMs, before reading the end clock, I loop on frame.GetDocument().IsBusy() and call QApplication::processEvents with WaitForMoreEvents, so the worker's batches are delivered. The paint-settling rounds that follow stay as they are. Speech results also arrive through the event queue, so they may land during this wait or the quiet rounds. I'd check by hand that a speaking run still finishes and reports sensible medians, and that a run without the flag behaves as before apart from the longer, now honest timing.